When the status watch runs with a traffic log, the log records the bytes sent to projectors but not which press caused them. Each press given to the fleet should appear in that log beside the traffic it produced, so a session can be read back and explained afterwards.

Right now runStatusWatch builds the fleet, adds the printer as an observer, then adds each of the extra outputs. Nothing links a press to the traffic log. The log is optional (`log` can be empty), so when it is absent nothing should change. The fleet already reports presses to its observers through `pressed(projector, from, outcome)`. The cleanest fit is a small FleetObserver that holds a TrafficLog reference and writes a PRESS line. That is better than teaching the printer or the fleet about the log. I keep it in a `std::optional` local and emplace it only when `log` is set, so it lives as long as the fleet does inside this function.

I register it after the printer and before the outputs. The observer order probably only affects the order of side effects. The `pressed` body still has to be written, and the new file has to be added to the build. A test should check three things: a press with a log yields a PRESS line next to the sent bytes, a press without a log writes nothing extra, and the projector, source and outcome appear in the line.